A PNG whose picture data fails its checksum, or one cut short, is reported as "not an image this program can read (JPEG or PNG)", which misleads the user. A JPEG or PNG that cannot be decoded should be reported as damaged. Text files and other formats should keep the current message.

Today readPhotograph passes the decoder's verdict straight through. Whenever the codec answers Decoded::Problem::notPicture, it refuses the file as not a JPEG or PNG. Decoders, Qt's readers probably among them, give that answer for a PNG with a corrupt IDAT or a truncated file. The user is then told the format is wrong when the file is really broken. I will decide by the file's own opening bytes, whatever the decoder calls it. A JPEG begins with FF D8 FF, and a PNG begins with its eight-byte signature. A file that starts like either and still fails is damaged. Both checks must test the length first, so that short files are handled. On that path I leave the switch, and I still need to confirm that the code after it gives the "abîmée" message.

I declare looksLikeJpeg and looksLikePng in this header, not as file-local helpers. The codec, now in its own codecs namespace, can then send those signatures to dedicated decoders before falling back to Qt's readers. This module's namespace becomes sets to match. Tests should check that somme.png and coupee.png give "est abîmée" and that notes.jpg still gives "n'est pas une image".